The row-walk guard in the schedule export header still uses the old T-prefixed class name. The rest of the code has moved off the Delphi-style T and I prefixes, as PrintMetrics, TeamFilterScope and Prompter show. The guard should follow the same plain naming, so that names read consistently and new code uses one style.

Today the header declares TRowWalkScope. It is a non-copyable guard that holds a TMemDataSet reference. Judging from its definition, its constructor calls DisableControls and takes a bookmark. Its destructor goes back to that bookmark when it is still valid, and it does this inside a try block. The T prefix is left over from the old Delphi convention. The neighbouring types are being renamed the same way: TPrintUtils becomes PrintMetrics, TTeamFilterScope becomes TeamFilterScope, and TPeriod becomes CalendarPeriod. So I rename this one to RowWalkScope and keep its behaviour exactly as it is.

Only the name changes. The class keeps the explicit constructor, the destructor and the deleted copy constructor and copy assignment. The header declaration, the constructor and destructor definitions, and the local in ForEachScheduleRow all have to be updated together. I still need to search the project for any other user of the old name. A type alias would keep old callers compiling, but it would leave two spellings around, so I don't add one. Because nothing behaves differently, existing tests only need to keep compiling. A test should still confirm that the current row is restored after a walk that throws.